Today `--stats` prints only summary figures, and only when the show ends normally, so a panic exit loses them. Nothing records what was actually on screen frame by frame, which makes it hard to check a capture or compare two runs. Wanted: per-scene pass counts (drawn and skipped) with the mean and worst interval between drawn frames. Also wanted: a `--frame-log FILE` CSV with one row per presented frame, carrying a checksum of the screen, and `--dump-frames DIR` to save each frame as a PNG, limited to a range by `--dump-range`.

Right now the header declares only printStats, which prints the run's frame and audio statistics on stderr. paceFrame counts nothing broken down by scene, and nothing resets the figures between runs. I want paceFrame to call a recordPass(drawn) that counts every pass under CurrentScene and, for drawn passes, the clock time since the previous drawn pass. startPacer has to call restartFrameIntervals, because the first drawn pass of a new pacer run has nothing before it to measure from. Without that, the time spent switching scenes would show up as a huge worst interval. runShow resets the stats and CurrentPlayStatus before startUp and calls setStatsWanted(options.stats) so that the panic path can print them too.

The frame log and the dumps belong in the driver, not in each backend. startFrameLog installs the display's frame observer, so presentFrame and blitFrame feed it whichever backend is running. Each row records the frame index, ms, scene, position, row and a zlib CRC-32 of the whole screen buffer after the copy (width × height × 2 bytes). The checksum gives a comparison that does not depend on the backend, and PNGs use 8-bit RGB by bit replication. When neither option is given, nothing is installed. finishFrameLog has to be idempotent: it runs after a failed startUp, at the normal end and on the panic path. It returns false if rows or pictures failed to write, and runShow folds that into the exit status along with finishBackend.

Tests should check the CSV header and rows, lower-case 8-digit CRCs matching zlib over the buffer, that the dump range bounds are respected, that a second call to finishFrameLog is harmless, and that an unwritable log or folder fails start-up with one stderr line.